Every test and screenshot program that starts a local pooler repeats the same long block to write the client connection settings (basic auth, UTF-8 encoding, host, port, pooler name, user, password). The copies already differ on compression, and any change to the settings has to be repeated by hand everywhere. One shared way to point the client at a fixture pooler is wanted.

Right now this screenshot program builds the client configuration inline. It calls `config::TModelConfiguracao::New()->Params()`, sets `AuthOptions` to "rdwAOBasic" and `Encoding` to "esUtf8", copies the pooler's host, port, name, user and password, then calls `End()->Salvar()`. The block appears almost word for word in the other screenshot mains and in the integration tests. Most copies never set `Compression`. The entities test sets it to "True", and the shared `conectar` helper sets it to "False". I want one helper next to `PoolerProcess` under fixtures that takes the pooler and an optional compression flag. Each caller then becomes a single line, and only the entities test passes `true`. I prefer this to extending `conectar`, because that helper also sets the session user, and the screenshot programs each do that themselves.

The unclear case is compression. The `conectar` path wrote "False" explicitly, the entities test wrote "True", and the others left it unset. I still need to check that the helper's default either writes "False" or that leaving it unset behaves the same, so nothing changes quietly. Callers keep their own `SetDirectory` calls. A test should confirm that the saved parameters match what the inline block wrote, with compression both on and off, and that the integration suites still connect.